The status window and the new-mail notice show the mail count that the server sends, but the screenshot tool only captures short, ordinary counts. Add shots that show five-digit counts, absurdly long counts and counts that contain markup-like text. Reviewers can then see that each is drawn literally and fits its label instead of spilling over or being rendered as markup.

Today statusShots walks a fixed table of looks (new mail, error, offline) and saves one image per entry. noticeShot saves a single notice reading "You have 123 Mail(s)" and then closes it. Neither captures the awkward inputs the label work now handles. Those are a count that barely fits, a count far too long that has to shrink and then be cut in the middle, and text that looks like HTML but must appear as typed. The unit tests check widths and accessible names, but a reviewer still needs to see the result to judge the smaller face and the ellipsis.

I'll extend the existing table rather than write a separate routine, because each entry already carries text, colour and state picture. The new entries are status-99999, status-long with a twenty-digit count, and status-markup with bold tags. In noticeShot I'll reuse the same notice, change its text and save notice-99999 and notice-long before closeStep. Whether a markup shot is worth adding for the notice is worth a look. Each new name must be unique so that no earlier image gets overwritten.